When a maintenance run opens and asks for the plant state, the monitoring poll goes on from wherever it stopped. The module states are not read anew. The next poll step should start over at the first module, so a maintenance run sees fresh states for every module.

Today CZntrTrf::OnTimer sets the time, runs DataSync if a sync is pending, and calls Run(true). The monitoring poll walks the modules in turn ("1", "2", "3", then round again) and keeps its phase and pass count. Nothing lets an opener of a maintenance run ask for the states to be read from the start. I'll add a small request byte on CZntrMngr, m_cStateQuery, which openers set. At the top of each timer step, before DataSync and Run, the step clears the byte and calls ResetMldrStates if the byte is set. I chose a flag checked on the timer over a direct reset call from the opener because it keeps the reset inside the busy-guarded step. That way it can't land halfway through a poll exchange. I still need to confirm that ResetMldrStates zeroes m_nPollPasses and the poll position.

In the existing monitoring-poll test, after the two rounds I'll set m_cStateQuery to 1 and tick once. Then I'll check that the byte and m_nPollPasses are both back to 0. Finally I'll clear the captured lines, run until output appears, and expect the first line to end in "] io 1".